Text columns in the in-memory row store get expensive. While every text in a column is ASCII it costs a byte per character, but one accented name or emoji converts the whole column to UTF-16 and doubles its memory. A text that repeats across rows, such as a status or a category, is stored in full each time. Large lists of around a hundred thousand rows pay for both. Texts should stay compact whatever characters they contain, and repeated values should cost little. Every value must still read back exactly, null stays distinct from empty, and text given as a value behaves the same as text given as a UTF-8 cell.

Today each `ColumnStore::Column` keeps its texts in one of two buffers. It uses `ascii` while every text is ASCII and switches to `text` as UTF-16 from the first one that is not. `widen()` copies the earlier rows over, and a `starts` vector of `qsizetype` records where each row begins. The existing test, `columnStoreTextsAroundAWideOne`, checks exactly that switch. It writes eight mixed texts into a Text and a Memo column, one as values and one as UTF-8 cells, and after every row it rereads every earlier row, so rows written before the widening are covered.

The cost comes from the design itself. One non-ASCII character doubles the memory for every row, including rows written before it. Repeated values are never recognised, and each row also pays eight bytes in `starts`. I plan to move text storage into its own `TextColumn` type, which the store uses for Text and Memo. It always stores UTF-8, so one accent costs only its extra bytes. It also shares texts: while values repeat, each row probably holds only a small number that refers to a text stored once. Per-column dictionaries are the obvious alternative, but sharing has to stop once a column turns out to be mostly unique. The type therefore starts shared and falls back to one text per row when sharing no longer pays or the numbers run out.

The fallback needs care. When the column moves from shared to per-row storage, the earlier rows have to be rewritten correctly. The row numbers in the new test, 65535 and 65536 multiplied by three, suggest the shared numbers are 16-bit, so that range is where an off-by-one error would show. Null and empty must stay distinct through both modes. The UTF-8 input path must not mangle multi-byte sequences such as "Straße", "東京" or the emoji.

In the test file, the single test becomes a data-driven `columnStoreTexts`. The "few" row keeps the old mixed list. "Repeated" cycles that list over 2000 rows and should stay shared. "All different" has 2000 distinct texts and must end unshared. "Different later" repeats three values for 600 rows and then gives only new texts, so the column moves partway through and the earlier rows have to survive the move. The data carries the expected final `shared` state. Beyond reading everything back through `ColumnStore::value`, the test builds a standalone `TextColumn` from the same texts and compares `shared()` and `size()`.

The check that rereads every row moves out of the append loop. Rereading after every row was fine for eight texts but would be quadratic at 2000 rows. A single full read at the end still covers the rows written before the move, because by then the move has happened.

A separate test, `textColumnOfManyDistinctRepeatedTexts`, covers what happens when the column runs out of numbers. It appends 70000 distinct numbers, each three times. Sharing looks worthwhile by repetition, but there are more distinct values than the column can number. The test expects `shared()` to be false and reads back rows on both sides of the 65535 and 65536 boundaries, plus the first and last rows, through the `QByteArrayView` path. The other parts of the store, such as integers narrowed to `qint32` and booleans and times in their own vectors, keep their coverage in `columnStoreKeepsEveryValue`. That test probably needs a look to confirm it still holds with the narrower integers.